When a script runs from the command line, the space view's picture show cannot write its PNG pictures, because the run has nothing it can hand them to. Command-line runs should write those pictures the same way the desktop window does.

This file registers the Qt-backed PNG functions for the command-line tool: writePng, writePngPictures and writePicture. Each of them creates a QGuiApplication through ensureApplication just while it paints. The space scene's picture show asks the construction state for a PictureWriter instead. The desktop window owns a QtPictureWriter for this, but the CLI has none, so ScriptRun would hand the state a nullptr. I'll add a small CliPictureWriter that wraps a QtPictureWriter and holds the application from ensureApplication around each writePng call. QtPictureWriter needs a QGuiApplication while it paints, and a bare CLI process doesn't have one.

registerQtPngWriter gets a function-local static instance and passes it to setPictureWriter. That makes pictureWriter() non-null in builds that call the registration, and ScriptRun then passes it to the state. I keep a static rather than a heap object, so it lives as long as the process and nothing has to free it. A test should run a script with the picture show in the CLI and check that the PNG files appear in the working directory. Builds that never register should still see nullptr.